The alert history table is moving to a model-backed view, and two things need to hold once it does. Sorting must order rows as their cells read: text columns by their characters, Target and Price by their numbers rather than their formatted text (so 9.5 comes before 10, and a "--" price counts as 0). The order must stay strict so sorting never misbehaves, including for non-finite numbers or an unknown column. Start-up reads the history file once with symbols as written and normalises them afterwards. That must give exactly the entries a normalised read would, with unusable symbols dropped.

Today the only per-row helper I can build on is alertHistoryCells, which returns all seven cells of an entry at once. Each cell is a display text plus an optional number, and only Target and Price carry the number. The window's test still drives a QTableWidget through sortItems. Once the history table becomes a QTableView over a model, the widget's item-based sorting goes away. The model then needs its own way to compare two entries by a column, and it needs one cell at a time rather than a whole row.

So I want a single-cell accessor for an entry and column, and alertHistoryCells can become a loop over it. Then a "row before" comparison can use that accessor. I could sort on the cells' texts or on QVariants, but a dedicated comparison on the entries is easier to reason about. The fuzzer can also check it directly for strictness: never a row before itself, never two rows each before the other. Text columns compare their fields with the same ordering the cells' texts use. Target and Price compare the numbers. A price of 0 shows as "--" but still carries 0, so it sorts as 0. If either number is not finite, a plain < on doubles would break the strict ordering the sort relies on with NaN. In that case I fall back to comparing the cells' texts. An out-of-range column returns false for every pair, so all rows count as equal.

The start-up side works differently. It probably wants to read the file once with symbols untouched and normalise them later. For that I need a step that normalises the symbols of an already-read list and drops any entry whose symbol normalises to empty. That mirrors what reading with a normaliser already does. The fuzzer should also assert that both routes produce the same JSON.

In this unit test file I pin two things down. For normalisation, I read a small array with an identity normaliser, then normalise it afterwards. The normaliser upper-cases a symbol and returns empty for anything containing a space. I compare the JSON of that result with the JSON of a normalised read, and I check that two entries remain, the second being "MSFT". For ordering, a data-driven test covers several cases. Time and symbol columns order by text. Target 9.5 comes before 10.0, and price 100.25 comes after 12.0, which are the cases where text and numbers disagree. A price of 0 comes before 0.5. Equal targets are neither before the other. An infinite target is expected to order as the two cells' texts do, and column 9 gives false both ways.

Each case checks both directions, plus the row against itself, so the strictness is asserted in the unit test and not only in the fuzzer. The window test also has to move to model indexes. It now checks the selection with a QPersistentModelIndex instead of an item pointer, uses model match instead of findItems, and uses visualRect instead of visualItemRect.